Clearing a photo's image in the picture panel frees its pictures right away, in the panel's own code, so a large photo holds the window until the memory is given back. Callers should be able to have that release run wherever they choose, such as a thread of its own, while the window keeps going. During the release the panel must already show nothing, so that no paint reads pictures that are being freed.

Today the clearing call taking an int calls control_->Clear() and then ImageChanged(), all inline on the caller's thread, and it gives the caller no say. I want a form of ClearImage that takes a release function. The panel hands it a piece of work, and the caller runs that work where it likes. The existing int form should forward to it with no release, and then the work runs inline as before. I am passing a callback rather than having the panel start a thread itself, because only the caller knows where the freeing belongs and what to show meanwhile.

Ordering is the delicate part. Before the work runs, the panel has to drop the picture it paints from and schedule an update, so a paint during the release draws only the back colour and never touches the control's pixels. The work itself clears the control and lets go of that last picture reference, so the memory goes on the worker's side. Only after the release returns does the panel take on the empty image. Until then the image still reports its old size, and the clear has to wait for the release.

The test pins this down in the panel's own test file. It loads a 5x3 pattern with autosize and a black background. Inside the release it checks that the width is still 5 and that a grab is all black, then runs the work on a std::thread and joins it. Afterwards it checks that the release ran once, the width is 0, CopyImage is null and the grab stays black.